The block search carries separate hand-written AVX2 and AVX-512 kernels. On a machine that has neither, only the plain path runs and gets tested, and no other CPU family gets a fast path at all. We want one portable vector kernel that takes the best instruction set the machine offers at run time. It should be checked against the reference sums on every instruction set the build supports, not only on the one the test machine happens to pick.

Right now the test builds its kernel list from best_search_kernel(). It always includes plain, adds avx2 when the best kernel is not plain, and adds avx512 only when that is the best. The benchmark skips any kernel the CPU lacks. So what gets covered depends on the host, and an x86 box without AVX-512 never exercises the AVX-512 path through the selector. Once the SearchKernel enum has just plain and vector, with vector built on Highway and dispatched dynamically, kernels_here() can simply return both. Neither the test nor the benchmark needs a CPU check any more, so the benchmark loses its SkipWithError branches and registers vector in place of the two x86 arguments.

Running the vector kernel once would only test whatever target Highway picks on the host. So for each kernel I loop over hwy::SupportedAndGeneratedTargets() and pin dispatch with SetSupportedTargetsForTest(target). Then I compare against block_search_sums_reference within the existing relative 1e-12 tolerance, and trace the target name so a failure says where it broke. The plain kernel goes through the same loop. That is redundant but harmless and keeps the structure simple. After the loop I must call SetSupportedTargetsForTest(0) so later tests are not left pinned to the last target. I reset once per kernel, after its target loop, so an early ASSERT failure can skip it. That is worth a look, but it matches the pattern in the bicubic points test.